Drawing a whole line in the legacy line renderer spends too much time resetting its two per-line screen records before any pixels are drawn. That setup runs on every scanline, so it adds up. It should be cheaper, and rendered output must stay exactly the same.

Today ppu_draw_whole_line_legacy clears t.screen[0] and t.screen[1] by assigning a fresh value-initialised LineScreen{} to each, on every line. That rewrites the whole record, including every slot of its arrays, even though consumers only read entries below count. I want a small inline helper beside the struct that puts a screen back to empty. It zeroes count, nulls each bg row pointer and zeroes each kinds entry, one field at a time. That leaves an explicit reset in place of a whole-record copy. I keep clearing bg and kinds, not only count, so no stale pointer or kind from the previous line can leak through if something does read past count.

The risk is a field I miss. I still need to check the full LineScreen definition and make sure every member that matters is covered by the helper. I also need to check whether other call sites construct or clear a LineScreen the same way. A test should render consecutive lines where the first line fills more screen entries than the second, and compare the output against the current rendering pixel for pixel.